The journal writes a clip's identity as text, and in the number-plus-size-and-time form that text is at its longest. Nothing checks it at the extremes: a ReFS number with both halves at their largest, the largest size, and the most negative time. A clip recorded with such values must still be written out whole and exactly, or it may not be recognised when the journal is read back for undo. I want that case pinned down. I also want the nearby journal tests kept tidy, with the unknown-version check beside the other checks on what counts as a journal.

Today `KeepsTheHighHalfOfAReFSNumber` only checks small values. With the `number` kind, `{1, 7, 2}` gives "2.7" and `{1, 7}` gives "7", so the high half comes first and is dropped when it is absent. Nothing tests the `number_size_and_time` kind, which is the longest form `identity_text` can produce. Any fixed buffer, width assumption, or sign handling in that path would go unchecked until a real ReFS volume, a huge file, or an odd timestamp hit it. If the text came out cut short or wrong, the undo step would probably fail to match the clip.

I am testing the worst case itself rather than adding another mid-range sample. Both number halves are `~0ULL`, the size is `~0ULL`, and the time is `INT64_MIN`. The expected string is exact: the two halves joined by a dot, then the size, then the time, separated by spaces. That covers the widest unsigned fields and the one signed field whose magnitude cannot be negated safely. The fourth field is 0, and its role is unclear to me; I leave it at 0 so it adds nothing to the output. I keep the `{1, 7}` check so the single-half form stays pinned. If `identity_text` fails this case, the fix belongs there, and I still need to look at how it builds the string.

The other edits are housekeeping. The time-matching loop's failure message prints `dated` next to `modified`. I reduce it to `modified`, probably because `dated` no longer adds anything worth showing at that point. In `KeepsAJournalOnlyOfRenames` I fold the ended check and the one-clip count into a single expectation. The unknown-version test belongs with the not-a-journal cases. Both are about how `read_journal` sorts text it cannot use. So I move it into `OfNoClipIsNone`, rename that test to cover both, and delete the standalone test.

The unknown-version case must still assert three things. `unknown_version` is "3". `not_a_journal` stays false, so a dropped file is told how to be undone rather than rejected as foreign. No clips are read. The not-a-journal loop keeps its four inputs unchanged.